In the fuzz harnesses, the call to fuzzSupport::reported(e) inside each catch (const recogError& e) block sits at the same indentation as the catch line. It should be indented one level like the rest of the block body, so the harnesses read consistently.

Each fuzz entry point wraps its work in a try block and catches recogError. Inside the catch, the single call to fuzzSupport::reported(e) is indented four spaces, level with the catch itself. The statements in the try body are indented eight. The behaviour is fine. Only the layout is off, and since the same block appears across many harnesses, it looks like it was copied around.

In this file there are two such catches, one after the English dictionary checks and one after the Chinese one. I indent both by one more level. The same fix belongs in every other harness with this catch, including helper functions like buildAndRead, listTexts and decodeHere. A quick search for the misaligned call should catch all of them. I leave the statements themselves alone, so control flow and what gets reported stay the same. Nothing new needs testing. The harnesses should still build and run as before, and a formatter check could keep the style from drifting back.